On Linux, if the environment's LANG names a locale the machine does not have (for example en_XX.UTF-8), the program stays silent. speech-dispatcher refuses to start in such a locale, and Qt starts it with the program's own environment. The program should speak anyway. A speech-dispatcher that is already running, or one the user points to at their own address, should be left alone.

The voice list also needs a better order. The clearest voice in the learner's language should come first. With Qt's own flite engine, its default voice should lead, because the other flite voices drop words.

When an engine is tried, the backend builds a QTextToSpeech for the default engine or for a named one. If that engine is speechd, Qt launches speech-dispatcher with our environment. If LANG names a locale that is not installed, the daemon fails at setlocale and every engine that depends on it reports nothing usable, so we end up silent. Voice ordering also has a problem today. It passes QLocale::system() straight to VoiceOrder::userLocale and hands VoiceOrder::arrange only a QLocale::Language. That cannot tell it which voice is clearest, and it cannot handle an engine whose non-default voices misbehave.

For the daemon, I could set LC_ALL in our own process before creating QTextToSpeech. That would also change the locale the learner's voice order comes from, which I don't want. Instead, on Linux only, I first check whether the environment's locale exists: newlocale with LC_ALL_MASK and "" either succeeds, in which case I free it and return, or it fails. Only on failure, and only when SPEECHD_ADDRESS is unset, do I run "speech-dispatcher --spawn" myself. I give it the system environment plus LC_ALL=C.UTF-8 and send both output streams to the null device. --spawn does nothing if a daemon is already running and returns once the daemon serves, so Qt then finds it. Loading voices can be slow, so I wait up to kDaemonStartMs for it to start and again for it to finish, and kill it if it hangs. I call this only when trying the default engine or speechd, not for flite or others.

For ordering, I take the learner's locale through a new VoiceOrder::learnerLocale(QLocale::system()) and use it both to find the user's locale among those listed and to arrange the voices. If no voice matches the learner's language, arrange gets the engine's preferred locale instead, so the default voice decides which language leads. arrange also gets a byClarity flag. It is false for Qt's flite engine, where every voice except awb drops words with "Audio streaming error." and sometimes crashes, so there the default voice must lead. VoiceOrder's signatures change to match. The engine's header comment should describe both behaviours.

Reordering moves voices around, so a choice saved only by position could land on a different voice. RefreshVoices should probably look up the saved voice by name first and fall back to the saved position. That part lives elsewhere and needs its own tests.

A real-audio test should run selected tests in a child process with LANG=en_XX.UTF-8, all LC_ variables removed, SPEECHD_ADDRESS removed, and a private XDG_RUNTIME_DIR so no existing daemon serves it. It should fail rather than skip, and afterwards stop the daemon it started using the pid file. The voice-list test should accept any non-empty list. With English and speech-dispatcher's flite module present, it should require the first voice to be one of awb, rms, kal16, slt or kal.